The control IDs for the service pages (SNTP, Modbus, Modbus parameters, transmission, EtherNet/IP) live in a header with the vague name DevicePageIds2. Each page also hardcodes its page key as a string literal. Give the ID set a meaningful name, and give each page one named key that tests can refer to instead of repeating raw strings.

Right now CSntpPage includes Res/DevicePageIds2.h, pulls in the DevicePageIds2 namespace, and sets m_strPageKey to the literal L"SNTP" in its constructor. The Modbus, ModbusParam, Transmission and EthernetIP pages do the same with their own literals. The name "2" says nothing about what the header holds. Because the key is a bare string, every test that visits a page must repeat it. I will rename the header and namespace to ServicePageIds, since these are the service pages. Each page's constructor will then use a kPageKey constant, so tests can write CModbusPage::kPageKey and CCommonPage::kPageKey.

The key values must stay exactly as they are, because the dialog probably looks pages up by these strings. Where kPageKey is defined for each page still needs a look; probably it is declared in the page's class header. Every file that includes the old header has to switch over: the five page sources, their view tests, the edit table in the page-edit test, and the write-carry test. That last test gains includes for CommonPage.h and ModbusPage.h so it can reach the keys. The existing tests should keep passing without change in behaviour, which pins down that every key and ID resolves as before.